On a low screen the report window cannot be used. It asks for a height of at least 780 pixels and has a minimum of 515×693, so on a short display its bottom rows fall off the screen: the e-mail option, Email Settings, Create PDF with its file name, Print, Include Notes and Exit. Those are the rows that actually produce a report or close the window. The window should fit whatever screen it opens on. The many report choices may scroll when space is short, but the output and exit rows must always stay visible.

Right now buildControls puts everything into one QVBoxLayout on body(). That layout holds the report-kind radio buttons, the date editors, the group boxes such as grbActualHours, and then the mail, PDF and bottom rows. At the end the window is resized to at least 780 high, or to the body's minimumSizeHint plus HeaderHeight if that is larger. The shared dialog base is gaining a step in showEvent that shrinks a dialog to the monitor's work area, limited by its minimum size. For this form that step achieves nothing on its own. The one layout's minimum size is the whole stack of choices, so the window cannot get shorter than its content, and the bottom rows are still cut off.

My plan is to divide the body into two parts. The upper part is a QScrollArea that takes all the stretch and holds a plain widget carrying the choices. I set it to frameless, widget-resizable and with no horizontal scroll bar, because the form has a maximum width of 819 and only its height is a problem. The lower part is a separate layout holding the mail, PDF and print/exit rows, and it sits outside the scroll area. Once the choices are inside a scroll area they no longer add to the dialog's minimum height, so the shrink step in the base class can make the window shorter. Only the choices then scroll, and the output rows stay on screen.

Other options exist, but they fit worse. I could wrap the whole body in a scroll area, but then Exit and Create PDF would scroll out of sight, which is the exact problem I am fixing. I could also rearrange the choices into columns, but there are too many group boxes here for that to be practical. I keep `b` pointing at the choices widget, so that every existing construction of a choice control parents itself into the scrolled panel without edits. The output controls get `frame` as their parent instead.

The scroll area's viewport does not inherit the dialog's painted background. So the choices widget gets the same palette `pal` and autoFillBackground, otherwise it would show the wrong colour behind the radio buttons. Margins need care too. The choices keep the old side and top margins and drop the bottom margin. The output layout takes 8,4,8,8, so the outer frame's spacing looks as it did before.

The starting size needs a new calculation. body()->minimumSizeHint() no longer includes the choices' full height, so I add the choices widget's minimumSizeHint, the output layout's minimum size, HeaderHeight and a couple of pixels, and keep 780 as the lower bound. On a tall screen the window therefore opens with nothing scrolling, and the base class shrinks it only when the work area is too small. I need to check that setMinimumSize(515, 693) does not stop the shrink on very low screens. The base class respects the minimum size, so probably 693 is a limit the user will still hit there.

Tests should check three things. With a tall area, the scroll area shows no vertical scroll bar and every choice is visible. With a short work area, the window fits the area and btnExit, btnPDF and btnPrint remain inside the visible window. chkEmailTally and the other output controls should not be children of scrChoices. Existing tests that find controls by object name should still pass, because the names stay the same.